When the server stops, its drain shuts the read side of idle keep-alive connections, but it checks the idle state and then acts in two separate steps, so it can race with the connection's owner. It also has no way to end responses that are still sending once the drain's time bound passes. Stopping should end idle connections cleanly, still answer a request that raced in, and cut slow sends with an access-log entry.

Right now `DrainList::ShutdownIdle` loads each entry's state and, if it reads kIdle, calls `shutdown(fd, SHUT_RD)`. The load and the shutdown are separate steps, so the owner can leave kIdle in between and the drain then acts on a connection that is already reading. The code also counts on the kernel handing out queued bytes before it reports end of input. I want the drain to claim the connection itself: a compare-exchange from kIdle to kClosing, paired sequentially consistently with the owner's move to kIdle and the stopping flag, so exactly one side ends the connection. Then a caller-supplied wake callback cancels the read wait, and the socket include goes away. If the entry is already kClosing, I wake it again so a repeated pass still reaches it, but count only new endings. Sending connections get the same treatment in `CutSending`: kSending to kClosing, then a report callback.

kClosing now means "ended by the drain", so the other file has to change too. `CloseConnection` stops storing it, and `StateName` needs new text. `OnReadable` must take kClosing and compare-exchange into kReading first; if that fails, it resumes the ended connection. The resume answers a request that raced in as the last one, or closes if nothing came. If nothing arrived, the owner goes back to its old waiting state. The resume's move back to kReading goes through a mutex-guarded `Reclaim`. Tests should cover a request arriving right as the drain ends the connection, counts over repeated passes, cut sends logged with acked bytes, and no log line for a 100 Continue.